Clearing the calculator leaves the trade functions' state behind. After All Clear, power-on or a full register reset, the working registers go back to their defaults, but the solvers still remember their earlier inputs, and a pitch the user entered stays in force. A user who clears expects a fresh start, and stale solver history or an old pitch can quietly change the next trade calculation. Every clearing path should also reset that state. Separately, clearing the current entry belongs with the rest of entry handling, not with the power and reset code.

Right now `ClearAll`, `PowerOnClear` and `ResetRegisters` each call `RestoreStoredDefaults` with a level: 0 from All Clear, 1 from power-on, 2 from a reset. That puts the working registers back, and at level 2 it also puts back the stored values. Nothing on those paths touches the trade functions' own state. `ResetRegisters` calls `ResetTradeState` at its very end, but All Clear and power-on never do. So the solvers' histories and a user-entered pitch survive those two.

I'll add a small local helper in this file. It runs `RestoreStoredDefaults(level)` and then the trade-state clear (`ClearTradeState`), which empties the solvers' histories and puts a user-entered pitch back. All three call sites switch to the helper, so every path that resets the registers also resets the trade state, in the same order. I'd rather not fold the trade clearing into `RestoreStoredDefaults`. That routine works at the register level, which is moving under `machine/`, and it shouldn't have to depend on trade functions. Keeping the pairing here, in the power and reset code, keeps that layer clean. I still need to confirm that `ClearTradeState` exists with exactly this meaning and how it differs from `ResetTradeState`. `ResetRegisters` keeps the `ResetTradeState` call after `PowerOnClear`, so a reset does more than a clear.

`PowerOnClear` calls the helper at level 1 and then `ClearAll`, which calls it again at level 0. A reset nests this once more. The trade clearing therefore runs once on All Clear, twice on power-on and three times on a reset. It has to be idempotent, and I believe it is, but I'll check.

`ClearEntry` moves out of this file into the entry module, next to `EntryToValue`, with its body unchanged. The entry code then stops including `engine/power.h`. This file still calls `ClearEntry` from `ClearAll`, and it already includes `numbers/entry.h`, which will need to declare it. The `calc_error`, `state`, `registers` and `platform` headers now live under `machine/`, so the includes here follow them. The `Jumper` enum stays in its own anonymous namespace, and the flow of `ClearAll` and `PowerOnClear` does not change otherwise.

Tests should pin down three things. After All Clear, a solver's history is empty and a user-entered pitch is back to its default. Power-on behaves the same way. A full reset still restores the stored memories and the trade state. A regression check should also show that `ClearEntry` behaves as before in its new home: precision and exponent preferences go back to their permanent values, and the chain is cleared when operator 5 is pending and there is no active entry.